Turning script integers into text goes through snprintf with "%d" in several places: string concatenation operands, value-to-text output, and the format function's %d. This is heavy for such a common operation. Integer-to-text conversion should be cheaper, and its output should stay the same everywhere.

Today OperandText fills its 64-byte buffer_ with snprintf "%d" when an operand is an int and keeps the returned count as length_. appendValueText and formatFunction do the same into their local buffers. Each call pays for parsing the format string and the general printf machinery just to print one int. I want one shared decimal formatter that writes the digits and a terminator into a caller's buffer and returns the length. Putting it in a small header means the three call sites cannot drift apart. Once that is in place, the zero-initialiser on buffer_ is no longer needed, because whatever fills the buffer writes the text it uses. Floats keep using snprintf.

The edge cases are zero, negative numbers, and especially the most negative int32. That value cannot simply be negated as a signed int, so the formatter has to work on the unsigned magnitude. A test should check that the output matches "%d" exactly, returned length included, for 0, -1, INT32_MIN, INT32_MAX and a sample of values in between. It should also check that the results are the same through concatenation, appendValueText and format's %d.